The JSON writers for replay plans, command contracts and command request bundles each spell out the same step fields by hand: kind, scope, entityId, contractName, commandName, targetKind, resultKey, the id lists and apiCandidates. Each one also opens, separates and closes its arrays with its own copied loop. When a step field changes, every writer has to be edited, and they can quietly drift apart. I want these serializers to share the common step and list output so they stay consistent, and the JSON they produce must not change.

Right now ToJson for a ReplayPlan writes the "steps" array by hand. It emits an opening bracket, loops over plan.steps with a comma check on the index, and writes each ReplayPlanStep's id. Then it writes the run of command fields (kind, scope, entityId, contractName, commandName, targetKind, resultKey), the input id lists (dependsOn, faceIds, shellIds, solidIds, supportFaceIds, capFaceIds, trimmedFaceIds), apiCandidates, parameterKeys and tags, and finally closes with "]}". The request bundle serializer writes the same run field by field for ReplayCommandRequest, and its bindings and inputGroups arrays use the same bracket-and-comma loop. This duplication is the real problem. I'd rather not keep three copies in sync.

I'll add a shared header, ReplayStepJson.h, and include it in place of ReplayJsonText.h. It provides a generic AppendList that takes a container and a per-element callback and handles the brackets and separators. It also provides AppendStepCommandMembers and AppendStepInputMembers, which take a step-like object. The contract and bundle writers can use AppendBundleHeader for their shared scope, contract and strategy prefix. A common base struct for steps is another option, but it would touch the data types. Templated helpers over any type with matching member names leave ReplayPlanStep and ReplayCommandRequest as they are.

The key order has to stay exactly the same. The command helper must emit kind through resultKey, and the input helper must emit dependsOn through apiCandidates, in the current order. Each helper must write its own leading comma, since "id" is still written first with the first-key flag. The outer close changes from "]}" to '}' after AppendList, because AppendList now writes the closing bracket. Empty lists must still come out as []. A test should serialize a plan with several steps, one with no steps, and one with populated id lists. It should compare the output byte for byte with the current output, and check bundles with empty bindings the same way.